The two cursor-free row lookups, finding the first row whose column equals a value and finding the row holding a given key, sit among the editor's field-checking helpers. They are general table-view queries, and code outside the editors needs them without pulling in editor concerns. They should be available beside the other table-view utilities, with unchanged behaviour.

Right now findFirstRow and findRowByKey are defined in this file next to lengthProblem and codeInUse, and declared in its header. findFirstRow returns -1 for an empty value. Otherwise it scans every row by index through valueAt and returns the first exact string match. findRowByKey scans rowKeyAt the same way. Neither moves the view's current row. Nothing about them concerns length limits or code uniqueness. They belong with searchtable, GetAnyFielddata and refreshtable in the store header. Leaving them here would make store-level callers depend on the editor helpers, so I am moving both, declarations and comments included, into that header. There they take plain TableView because they live inside the store namespace.

The bodies stay the same. The empty-value rule and the first-match rule have to survive the move. Every caller that reached them through the helper header now needs the store header, and I still need to check which callers do. codeInUse stays here. A test should pin findFirstRow returning the earliest of several matching rows, returning -1 for an empty value and for no match, and leaving the current row where it was. It should also check that findRowByKey returns -1 for an absent key.